The naming in the hangman drawing code is inconsistent. Private members of the gallows class use a trailing underscore, and file-level constants have no prefix at all. Other code uses different conventions. Names should follow one house style, so the code reads the same everywhere and new contributors don't have to guess which form to use.

Today the Potence class keeps its widget, bevel and array of shapes in members named surface_, bevel_ and shapes_. The inline Bevel1() accessor returns bevel_ directly. In the neighbouring sources, constants such as Planche, Gibet, Formes and CadreBevel1 carry no marker, and the test surface helper has RoseDialogue and TailleDialogue in the same bare form. The chosen style is an m_ prefix for data members and a k prefix for constants. That matches couleurs::kRouge and pendu::kNombreFormes, which already follow it, so I rename toward those instead of inventing a third form. In the colour table, the local aliases for red and black can simply pull in the existing couleurs names rather than redefine them.

The rename has to reach the constructor, Shape(), Montrer(), CacheShapes() and every use of the constants in the implementation. It also has to reach every test that uses the dessin helpers. Otherwise the build breaks. Behaviour must not change at all: the same rectangles, colours and stacking order. The existing rendering tests should pass untouched, apart from the new names.